When an Intel HEX path names something that is not a regular file, such as a folder, a FIFO, a symbolic-link loop or a device like /dev/null, the reader does not say what the path actually is. It probably reports it as a missing file. The error reason should state, in the existing Korean CP949 messages, what the path is, so that users are not told a file is missing when something is there.

ReadIntelHex already gives a clear reason when a file does not exist, and the AMissingFileIsReported test covers that case. Other kinds of paths probably fall into the same failure branch, or worse. A directory may open and then fail on read. A FIFO with no writer can block on open. A symlink pointing to itself fails with a loop error that is probably also reported as "missing". I want to check the path before opening it. A stat call tells me whether it is a directory (S_ISDIR), a FIFO (S_ISFIFO) or a character device (S_ISCHR). If stat itself fails, I map errno, so ELOOP becomes a symbolic-link message and only ENOENT stays "missing". Checking after open and reading errno cannot cover the FIFO case, because the open may never return.

The test builds all three cases in a temporary folder: a directory named folder.hex, a FIFO made with mkfifo, and a link pointing to itself. It reaches each one through the CP949 folder path. For each case it asserts failure and checks that the reason contains the expected phrase ("폴더입니다", "FIFO 입니다", "심볼릭 링크"). On a mismatch it prints the reason through Utf8FromCp949 so it is readable. For /dev/null the reason must equal "문자 장치입니다" exactly. That pins both the wording and that no path text is added for that case.